The HSSI reconfiguration build never checks whether each controller's memory initialization file still matches the design. Its validation step is only recorded as "not available" and counted as passed. A controller whose file has the wrong word size, or too few words for the highest logical interface it serves, gets through without any complaint. The build should fail in that case and post the "controller is out-of-date" error, naming the RAM block, with a sub-message that states the word-size or word-count problem. The design stage should then fail as well, so users regenerate the controller rather than get silently wrong mappings.

Today `FTK_HSSI_RECONFIG_OP::build` has a placeholder where validation belongs. When there are controller groups and the earlier steps succeed, it calls `hro_step_not_available("validate_reconfig_structures")` and keeps `result` true. `do_work` does the same between the mapping and writing steps. Nothing reads the memory file attached to a controller's RAM cell, so a stale file passes through to the later steps. The build does post 184042, but nothing follows it.

I am making the validation real. The op walks its controller groups and stops at the first failure, since one out-of-date controller per pass is enough to tell the user to regenerate. Each group validates its cells. The RAM cell reads its memory file and compares the word size against `FTK_HSSI_RECONFIG_MEM_FILE_WORD_SIZE`, which is 32 in the messages. It then checks the word count against what the highest interface needs. From the cases, the default appears to need four words per interface and step 8 needs eight: 24 for interface 5, 48 with step 8, and 4 for interface 0. I will take that from the step-size setting rather than hard-code it. A failure logs a debug line, "Found incorrect word_size!" or "Found incorrect num of words!". If a messenger is given, it also posts 184053 naming the block, with 184049 or 184052 as a sub-message, and returns false.

The messenger argument is optional for a reason. The build has already validated, so in `do_work` a failure would mean the structures changed underneath us, and that is an internal error, not a user message. Passing null and wrapping the call in `FTK_IE_UNLESS_TEXT` expresses exactly that. It is also why the RAM cell asserts that every slice shares one golden memory file and that the slice count fits in the word size. Those conditions cannot come from user input once the build has passed.

There are some edge cases. The 184053 error carries no atom ids, only the block name, which I take from the first atom of the RAM cell. The sub-message has to be freed if there is no top message to attach it to. A failed build must leave the merge hashes unallocated, because allocation comes after validation. Calling the check again with null must post nothing. At the module level, a refresh must return no module, with exactly one 184053 and one 184042, while the op object still exists for later cleanup.

For tests I am using a parameterized suite over word size and word count, with and without the step setting. Each case checks the message tree ("184042" alone when the build passes, plus "184053(184049)" or "184053(184052)" when it fails), the error and sub-message text, the debug line, the null merge-hash pointer, and that the silent recheck posts nothing. Cases that pass run `do_work` cleanly. The test names are built from labels, which needs `<cctype>` for `std::isalnum`.

Separate tests pin down three more things. With two bad controllers, only c0 is reported. Slices inserted after a passed build make `do_work` raise the two internal errors, one for more slices than bits in a word and one for a slice that reads a different file. An out-of-date controller makes the design stage fail. That last test builds a small torvik design with a 16-bit file.